The ledger form's zeroing runs as a series of steps that reuse the form's own load, save and totalling actions. Today those actions give no sign of whether they went through. When one is refused (nothing called up, a total overflows, the year folder is missing, or the file write fails), the user sees the warning or hears the beep, but the zeroing carries on with the later steps anyway. Those steps then act on a state that was never reached. The zeroing should stop at the first step that did not go through.

Right now `load`, `save`, `monthTotals` and `bonusTotals` on `Form2` all return void. Each one handles a refusal itself and then simply returns. `load` beeps when no row matches the company and employee. `save` shows a warning when nothing is bound, when `withGrandTotal` overflows, or when the year folder is missing. When `records::saveRecord` fails, `save` just returns. `monthTotals` and `bonusTotals` beep when nothing is bound and warn with `kOverflow` when their totals fail. A caller that chains these actions therefore cannot tell a refused step from one that succeeded.

I could change each action to return a bool. These are probably wired to buttons or menu handlers, though, and changing their signatures would spread into that wiring. I prefer to keep them as they are and add two counters on the form instead. `refusals_` goes up on every early-return path. `saves_` goes up only once `saveRecord` has actually succeeded. A caller can read both before and after a step and stop if `refusals_` moved, or if a save it expected did not raise `saves_`. The warnings, beeps and messages themselves do not change.

The `saveRecord` failure is the subtle case. It already reports its own error under `kSaveTitle` and then returns, so it needs braces to hold the increment. `saves_` should be bumped right after the write succeeds, before `*row` and `payDays_` are updated, so it only ever counts real writes. I am also pulling the twelve-month cell gathering out of `monthTotals` into a const `monthCells()` helper. The zeroing will probably want the same per-month `RowCells` without copying the loop. `monthTotals` then just passes `monthCells()` to `withMonthTotals`, and its behaviour stays as it was. `bonusTotals` keeps its own cell building. The header needs the new declaration, plus the two counters, initialised to zero, with a comment saying what they are for.

A test should check that each refusal path raises `refusals_` by exactly one and leaves `saves_` alone. That covers an unbound `save`, `monthTotals` and `bonusTotals`, a `load` with no matching row, an overflowing total, and a missing year folder. A successful save should raise `saves_` by one and leave `refusals_` unchanged. A failed `saveRecord` should raise `refusals_` and not `saves_`. It should also confirm that `monthTotals` produces the same totals as before the helper was pulled out. Finally, a zeroing run whose first step is refused should leave the later steps untouched.